Tags written by older programs store text as encoding 0, which the standard defines as ISO-8859-1 but which is really the writer's local code page. Right now those bytes are always kept as GBK, so tags from Taiwanese, Japanese or Western European software show up garbled. Users need to choose the legacy code page (GBK, Big5, Shift_JIS or Western) that such text is read in, and both display and UTF-16 conversion should respect that choice. GBK text must still come through byte for byte, so that a tag read and written back stays unchanged.

Today DecodeString's default branch returns the raw bytes, on the assumption that they are GBK and therefore already internal GB18030 text. ToUtf16WithBom's default branch passes the same bytes straight to text::ToUtf16, which also treats them as internal text. For any other code page this produces wrong characters, and ToUtf16WithBom may report a failure for bytes that are valid in Big5 or Shift_JIS. The fix is to stop assuming GBK at the point where encoding-0 bytes are interpreted.

I'll have the caller pass a text::LegacyCodePage into DecodeString, DecodeStringList, DecodeStrings and ToUtf16WithBom, rather than having the decoders read a global setting. That keeps them pure and easy to test with each page. Display goes through FromLegacyLossy. For GBK it returns the bytes unchanged, which preserves round-trips of odd tags. For the other pages it replaces bad bytes with U+FFFD. ToUtf16WithBom has to stay strict, so it goes through FromLegacy and returns nothing on failure. The header comment needs to be updated to say that encoding 0 is nominally ISO-8859-1 but is actually a legacy code page. The new parameter also has to reach every caller: DecodeUrl, GenreText, DecodeFrameText and ClaimOf probably all need it. ClaimOf's emptiness test does not depend on the page, so any value works there.

Edge cases are a multibyte character cut off at the end of a fixed-size field, which FromLegacy drops, and invalid trail bytes in Big5 or Shift_JIS. Tests should cover these. GBK bytes should pass through DecodeString unchanged, including invalid ones. Big5 and Shift_JIS samples should decode to the right internal text. An invalid Shift_JIS sequence should make ToUtf16WithBom return nullopt while DecodeString still yields U+FFFD. A character truncated at the end should be dropped. Encodings 1 to 3 should be unaffected by the page.